When a Study is built from counts and a non-string is passed for observer, condition, replication or one of the labels, the only error is a bare TypeError saying "expected a str". Nothing says which argument was wrong. The message should name the offending argument, and for a label its position in the sequence, so users can fix their call without guessing.

Today `from_str` checks `PyUnicode_Check` and throws `nb::type_error("expected a str")` with no context. `init_study` calls it for observer, condition, replication and each label, so all four failures look the same. The helper has no way to know which argument it is converting, so the message can't say. I'll give `from_str` a required `what` parameter and build the message as what followed by " must be a str". I'm making it required rather than defaulted so that no call site keeps the vague text by accident. Every other caller of `from_str` then needs a name too, and those still need a look across the bindings. In `init_study` the names follow the existing "Study: ..." style, such as "Study: observer". A label includes its index, e.g. "Study: labels[2]", built with `std::to_string(k)`. The message is a temporary std::string, so `.c_str()` is passed right away into the exception constructor, which should copy it.

While in the file I'm also rewrapping the `study_doc` raw string so its first lines are a consistent width, as with `fit_doc` and `result_doc`. That changes only line breaks, not wording. Tests should pass an int as observer and as one label, then check the TypeError text names "Study: observer" and "Study: labels[k]" with the right index. A str with surrogate escapes should still convert as before.